In the chart plus bird's-eye split view, the chart overlay outlines the ground area that the textured 3D view covers, taken from whatever 3D frame is currently on screen. Right after switching from the full-screen bird's-eye view, or after changing the split position, that frame may still be one the 3D task made for a different pane size. The outline then shows a ground area that is not this pane's. The chart should draw the outline only from a frame made for its own bird's-eye pane, and draw none until such a frame exists.

Today `vRender3DViewOutline` gets the frame on screen by copying it with `T_CHART_3D_bGetCopyOfActiveNVIAndDisplay`. If the copy succeeds, it forces premium render, takes the heading and goes on to outline that frame's ground area. It never checks which pane the frame was made for. In `bPrepareView`, the 3D task sizes its view to the whole screen unless the view is `CHART_PLUS_BIRDS_EYE_VIEW_PRIORITY`. In that case it takes the left split width and its clip edges from `SZCB`, defaulting to 50. A frame made before a view or split change therefore keeps the old width and clip, and its projected ground area belongs to a different window.

The cause is stale published state. The chart redraws independently of the 3D task, so there is a window where the published frame does not match the current layout. Meanwhile the bird's-eye pane itself shows its loading screen until a frame in the new size exists, so the chart outlining an old frame contradicts what the pane shows.

One fix would be to have the view or split change invalidate the active frame. That spreads knowledge of the 3D task's frame lifecycle into every place that changes `CVEW` or `SZCB`. Another would be a generation counter, but that needs new bookkeeping on both sides. The copied view info already carries `nWindowWidth`, so I can compare that width with the width the bird's-eye pane should have right now. To avoid duplicating the split arithmetic, I'll move the pane-width and clip computation out of `bPrepareView` into an exported `T_CHART_3D_s32PaneClip(view, &left, &right)`. It returns the width and fills the clip edges through pointers that may be null. `bPrepareView` then uses it, and the outline code calls it with `CHART_PLUS_BIRDS_EYE_VIEW_PRIORITY` and null pointers, returning early on a mismatch. Both sides then read the same rule.

On edge cases: a full-screen frame has width `SCREEN_WIDTH`, which is wider than any left split, so it is rejected. Two split values that happen to give the same left width describe the same pane, so accepting that frame is correct. Height is not compared: `bPrepareView` always sets `SCREEN_HEIGHT`, so width is the only dimension that varies with the layout.

The existing `BirdsEyeOutline` golden test hard-codes a 400-wide frame and a centre x of 200. With the check in place, that must equal the pane width for split 50, and the left width at 50 may not be exactly 400. So I'll derive the frame width from `T_VIEW_s32SplitViewLeftWidth(800, 50)`, centre the view on half of it, and set `IBCR` to the matching left-pane clip right, as the 3D task would. I'm assuming the test screen width is 800, which the canvases suggest, and the golden image still needs a look after this.

A new test should loop over cases, each with a published frame width, the `SZCB` in effect, and whether an outline is expected. The cases are split 50 and split 30 with their own frames (outlined), a full-width 800 frame under split 50 (not outlined), and a split-50 frame under split 30 (not outlined). For each case it draws the chart once with no active frame and once after publishing, then asserts the canvases differ exactly when an outline is expected. Comparing against a bare render avoids needing new goldens. Afterwards it uninstalls the projection routine, invalidates the frame, deletes the `SZCB` entry and clears `g_CurDisplay`, so later tests are unaffected.